The translated tooltips of the main window are held in a fragile way. Each language stores its hints as a bare array. That array only works because its order matches a separate list of controls and a separate enum. If someone inserts, removes or reorders a control, the wrong hint lands on the wrong widget and nothing reports it. Each hint should sit beside the control it belongs to, with every language's wording together, so a mismatch cannot happen. The centring arithmetic also lives in the language-texts header, which is the wrong place for it. Centring belongs with the widget code, so other screens can share it.

Today `ApplyHints` calls `HintControls(ui)`, which returns a fixed-size array of widget pointers. It then walks index `i` up to `kHintCount`, setting each control's tooltip from `t.hints[i]`. Three lists have to agree for this to work: the `HintTarget` enum in the language header, the hand-written array in `HintControls`, and every language's `hints` array. Only position links them. The enum's `Count` sizes the arrays, so only a surplus entry is an error; a missing entry just leaves a null pointer at the end. A swap in order produces no error at all.

I want one table where each row names its control, through an accessor on the layout, and carries the hint text for every language. A language then needs only to say which column it uses. So I am replacing `LanguageTexts::hints` with a pointer-to-member into the row type. `ApplyHints` becomes a loop over the rows that reads `row.*t.hint`. Another option is to keep the enum and add static asserts on the array sizes. I reject it because asserts can check lengths but not pairing, so the ordering hazard would stay. With the table, the enum, `kHintCount`, `HintControls` and `HintFor` all go. The language header instead includes the header that defines the hint table. Anything else that indexes hints by `HintTarget`, including tests, still needs a look, and probably needs porting to the table.

The centring part has the same motivation: the layout arithmetic should not live in the language-texts header. `SetCentredLabel` currently sets the text, calls `adjustSize`, and moves the label to `CentredLeft(container width, label width)` while keeping its `y`. The filter-off radio button is moved the same way but deliberately keeps its designed width, so it gets no resize. I am moving this into a shared widgets header with two helpers. One sets text, sizes the widget to it and centres it. The other only centres. The other window files pull in that header as well.

There are edge cases to preserve. `CentredLeft` divides with truncation toward zero, so an over-wide control gets a negative left edge. The new helper must keep that and not clamp to zero, or labels with long translations would shift. The vertical position must stay untouched. `RadioButton1` must not be resized, only centred.

Tests should pin down several things. Every table row should resolve to a non-null control and hold non-null text in each language column. After applying a language, a sampled control's tooltip should match that language's wording. The centring helpers should give the same left edge as before, including an odd width difference and the negative, over-wide case, and they should leave `y` unchanged. `RadioButton1` should keep its width.